A RAR4 archive that has a compressed comment block with no packed data makes the comment decoder copy from a null pointer when it asks for bytes from the empty buffer. The fuzzer found this. Such archives should still open, and the comment should be reported as bad data with an empty result.

The in-memory `MemorySource` that feeds packed comment bytes to the decoder computes `k = min(n, size - pos)` and then calls `memcpy` from `d_.data() + pos_`. When the comment vector is empty, `data()` may be null, so the call copies zero bytes from a null pointer, even though k is zero. The simplest fix is to return 0 early when k is 0, before `memcpy`. A read of 0 already means "nothing left" to the caller, so the decoder should see exhaustion, fail the comment and report `ERAR_BAD_DATA`. That is probably better than adding a special case higher up in the comment path, because any read from an empty source hits the same issue.

The test uses the saved fuzz regression archive for a compressed comment without packed data. It should pin down three things: open still returns 0, the comment state is `ERAR_BAD_DATA`, and the returned comment is empty. The fuzzer's new custom mutator belongs to the same effort, but it does not affect this fix.